The send dialog's tests for mailing a report and for the WhatsApp route script the operator with a call queued just before the dialog runs. Now that a large report's PDF is made under a wait panel that keeps handling interface events, that queued call can fire while the PDF is still being written. The scripted keys then land in a dialog that is not ready: the address is typed, or F2 is pressed, before the attachment exists. The tests should act only once the dialog has finished loading, so they pass reliably for reports of any size.

Today both tests hand the operator's keystrokes to the dialog through a queued invokeMethod and then call exec. That worked while making the PDF blocked the thread: nothing queued could run until loading was over and exec's loop was idle. writePdf now takes a PdfWriting with progress and cancelled callbacks that run on the calling thread, and the PDF of a many-page report is drawn in page ranges on several threads. So the dialog probably shows a wait panel with cmdCancelarExportacion while it exports, and it lets events through so the panel can update and the cancel button works. A queued call is exactly the kind of event that gets through, so the script can run in the middle of the export.

What the script needs is a point at which loading is known to be over. The dialog gives a visible sign: the window is shown and the cancel-export button is hidden again. I'll write a small helper, execOnceLoaded, that starts a zero-interval QTimer with the dialog as its context. Each time it fires, it checks that the dialog is visible and cmdCancelarExportacion is not. When both are true it stops itself and plays the operator. Then the helper returns dialogo.exec(). The timer lives on the helper's stack, so it outlives exec and is destroyed after it. I considered putting a QTest::qWaitFor inside the queued lambda instead, but that nests one more event loop inside whatever loop the export is already spinning. Polling from a timer keeps the check in the loop that is already running and reads more plainly at both call sites.

Stopping the timer before calling play matters. The played keys send the mail or press Escape, and that opens follow-up dialogs (the "Mensaje Enviado correctamente" message box, the notice answered with vbOK). Those run their own event loops while play is still on the stack. A timer still running would re-enter and play the script a second time. The check on isVisible also covers the first ticks, which can come before exec has shown the window.

There is one edge I still need to look at: whether the export starts before the dialog is first visible. If the window can appear with the cancel button hidden and the export not yet begun, the condition would pass too early. That depends on where FrmEnviar starts the export, and I'll check it there. For a small report that is drawn on one thread, the panel may never show. The condition then holds on the first tick after the window appears, which is what we want.

Beyond the helper, the file needs QTimer and functional, for the std::function parameter. It also needs QPushButton, so that cmdCancelarExportacion, probably a QPushButton, is a complete type when isVisible is called on it. Both test bodies keep their scripts unchanged and just move them into the play lambda. The WhatsApp one still captures titulo and mensaje by reference.

The tests should still prove what they proved before, now without depending on when the export finishes. The mail test checks that the mail reaches the server with a PDF of the selected rows and that the success message follows. The WhatsApp test checks the window title and the message read after switching the send method. Running them with a report large enough to raise the wait panel is what would catch the old race.